The pinned-pipeline test still drives the old all-in-one prediction entry point, which is being split into settings validation, claims extraction and the response build. The test should exercise the pipeline the same way a command does, while still checking that output stays bit-for-bit unchanged.

Today the pinned test calls build_prediction_response_with_events_scoped with the request, the master, the key, the stored events (or an empty set), the version "0.1.8" and no corrections. That entry point is going away. A run is now built from checked settings, a PredictionInputs struct, saved-event references and an extraction result, so every caller has to put those pieces together. Repeating that in each test would be noisy and could drift from how predict_in_memory does it. The shared test fixtures now have a run_request helper with the old argument order, so here I only include the fixtures header and swap the call. The arguments stay as they are.

The helper returns a refused run, without reading any files, when the request does not check, and otherwise extracts the selected files. That matches the order a command follows. The pinned expectations on row count and processed events should still pass unchanged, and that is the point of this test: the restructuring must not move the output by a single bit.